The manifest on a setup medium names the files that setup copies. Today such a name seems to be trusted as given. A name like "..\WINDOWS\SYSTEM\x.dll", "sub/x.dll", "c:x.dll" or "x.dll:stream" could then put a file outside the folder setup means to fill. Only plain file names in that folder should be accepted. Double-byte names in code page 932 must still work.

The caller probably uses a destination name from the manifest almost as it stands. I want a single predicate, IsPlainFileName, that every copy path asks before it writes. I prefer checking the name itself over building the full path and comparing its prefix. A prefix check depends on case folding, drive-relative forms and how ".." resolves, while a plain-name rule is short to state. A name is refused if it is empty, contains a backslash, a slash or a colon, or consists only of dots and spaces. The colon covers both "c:x.dll" and stream suffixes. The dot rule catches ".", "..", "..." and ". .", because Win32 trims trailing dots and spaces from names. "x." and ".profile" still count as plain.

The separator scan has to respect the active code page, just as the existing test for the second byte of a double-byte character does. In code page 932, "\x95\x5c.TXT" is one character followed by ".TXT", so the 0x5C there is no separator. The test should run one table twice, once under the default code page and once after booting with codepage=932, so that the result for that name changes and nothing else does.